The prize payment tests check refused tickets apart from the prize table. A cancelled ticket, a ticket on its last payable day and a late ticket live in a separate test that checks the answers unevenly: one case checks only the code, and the state is checked only for the cancelled ticket. Nothing checks the total paid across all cases. The two race tests also open their connections inside their threads and each repeat their own start-together setup. I want every payment outcome in one table with code, prize and state checked, the payments total pinned down, and the race tests simpler and stricter about setup failures.

Today the prize table test issues each ticket on kYesterday, enters AAA's result for that day, pays with "0" as the second argument to pagaticket, and compares only the code and the prize. CancelledAndExpiredTicketsAreNotPaid covers the other cases. It enters results for three days, issues three tickets under different serials, and cancels one by setting anulado, estado = 'ELI' and anulado_en. Then it checks the three answers in three different ways: the full triple for the cancelled ticket, only the code for the last day, and code plus prize for the late one. It ends by asserting that central.pagos is empty. That last check says nothing about the tickets the table does pay.

My plan is to fold those three cases into the table. Each Case gets a day, defaulting to "2026-12-06", and a cancelled flag, defaulting to false. The loop enters the result and issues the ticket on c.day, and it applies the same cancellation update when the flag is set. The comparison grows to code, prize and estado. The expected state is ELI for a cancelled ticket and ACT for every other. So the last-day ticket now has its 600.00 checked as well as its "0", and the late ticket still answers "7" with its 600.00 but is not paid. I use "1" as the second argument for every row, as the old test did for the cancelled and late tickets. The comment above the test changes to say the day can vary and that payment is part of what is checked.

Each iteration deletes central.resultados before it enters the next draw. That stays correct with different days because each ticket is paid in the same iteration that entered its result. The old test only needed its three results side by side because it paid after issuing everything. All rows now share serial 555, and each ticket is still unique through the running number n.

With every outcome in one place, I can replace the empty-pagos check with a stronger one after the loop: the count and the summed monto in central.pagos must be exactly what the rows answered "0" should add up to, given as "10 3976.01". This pins two things together. Refused answers ("3", "7", "9") write nothing, and every "0" writes one payment for exactly the prize it reported, including the cent rounding case.

For the concurrency tests, both TwoCountersPayingTheSameTicketAtOncePayOnce and APaymentRacingACancellationEndsInOneOfTheTwo build a latch of 2, start two threads, and open connections inside them. A failed open inside a thread is only an EXPECT, so the loop goes on against a bad gateway. The setup also runs in the threads, just before the latch. I will add a small atOnce helper that takes two callables, starts one on a new thread, runs the other on the calling thread after both arrive at the latch, and joins. The connections open first on the main thread: a second PqGateway checked with ASSERT_TRUE, with the fixture's gateway as the other counter, and the canceller's RawConnection made up front. payAll returns a lambda that captures the gateway and the answer vector by reference. That is fine because atOnce returns only after both callables have finished. The functional header is needed for std::function.

The assertions after each race stay as they are. They still check that each ticket is paid once and the other side is told, and that a payment and a cancellation end in one of the two.